The table-decoding helpers report failure as an empty-or-not string. The rest of the tools, including the CSV export, are moving to a status value, and this file-checking code has to follow. Callers then test one kind of result, and a refused record reads as corruption, not as a bare text.

Today CheckFile calls LayoutProblem on the table and the file definition. If the string that comes back is not empty, it adds a problem saying the definition does not fit the table's name, with that text appended, and it turns decoding off. For the first key only (k == 0), and only while decoding is on, it calls RecordProblem on each record and adds "record at …" with the reason. The header now declares CheckLayout and CheckRecord, which return a Status that is OK or Corruption with a message. So LayoutProblem and RecordProblem go away, and this file has to switch to the new names.

I keep the same control flow and message wording, and I take message() from the Status where the raw string was used before. The text of each reported problem should stay the same. A check of a file with a mismatched definition, and of a record with non-blank bytes outside its columns, should pin down that the problem text is unchanged. Other callers of the old names, such as the export code and the fuzzer, change alongside. Any remaining users still need a look.